Saving a document whose polyhedra are still pending makes those polyhedra and leaves them made afterwards. The save therefore changes the structure, and undo states or the modified mark can compare differently after nothing but a save. A save should leave the structure as it was, with the polyhedra pending again.

Today WriteCrystalFile calls DefinePendingPolyhedra so the written file is whole. That goes through MakeAtomPolyhedra, which clears polyhedraPending and uses up pendingPolyFlags by moving them out. After the save the crystal holds made polyhedra and has lost its pending flags, so it no longer matches its pre-save state. I want a scope guard that records, on entry, whether polyhedra were pending and copies pendingPolyFlags. On every exit, including a stopped making or a failed write, it destroys each atom's polyhedron and restores pending with those flags. It does nothing when nothing was pending.

For the flags to survive, MakeAtomPolyhedra must copy pendingPolyFlags rather than move them. DefinePendingPolyhedra then clears them only on success. When the user stops, it now returns false without setting pending again, so a plot does not restart at every atom, and the guard re-pends for the save. The header comments change to match. Tests need adjusting: the escape test now checks AtomPolyhedron is null rather than pending, ExpectSameCrystal treats pending-on-both as equal, and the import-memory test probably expects no polyhedra when bonds fail. A new test should show that a save leaves the crystal still pending with its flags unchanged.